The battle frame trace records creatures, AI moves, adoptions, wanders and AI casts. It says nothing when a totem finishes growing, so anyone reading a trace cannot tell when a totem came to stand, or which spell and cell it was. The trace should give one line per totem that grows whole in a frame, naming its spell and the cell of its foot.

The trace writer, WriteBattleTraceFrame, takes several kinds of per-frame notes, from the AI adoption, end and wander note queues, before it checks whether a trace file is open. That order empties the queues every frame even with tracing off, so they never pile up. Totems have no such queue. GrowTotem adds one tile a call and, once the step count reaches the number of levels, switches the effect to kAffectsTile and returns 1. Nothing outside the effect learns of that moment. I will add a totem note queue in magic, fill it from GrowTotem at exactly that completion point, and drain it in the trace writer alongside the other Take calls, before the g_trace check, as the others are drained. The foot's level is cellLevel minus levels plus one, because by then cellLevel has climbed to the top tile. The line goes next to the other per-event lines and carries the frame number, the spell, and x, y and level.

A growth that a creature blocks returns 0 and must not leave a note. A test should grow a totem at 20,20 with spell 70 and expect exactly one note: spell 70, cell 20,20, level 0. It should also check that a blocked growth leaves the queue empty. The test clears the queue first, so notes left over from other tests cannot leak in.